The download and upload tasks each carry their own copy of two bits of transfer logic. The first retitles a row that waited in the queue once it starts. The second takes the reference number out of the server's reply and rejects a reply whose reference has the wrong length. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want both behaviours defined once, shared by every transfer task, with the row titles and the bad-format error left as users see them today.

Today CMyDownloadFileTask::Process and CMyUploadFileTask::Process both do the same work in step 1 and step 2. In step 1, if wasQueued_ is set, they call SetProgress(0, 10, …) with a title built by TitleWithName from a hard-coded "Downloading \xD2%#s\xD3" or "Uploading \xD2%#s\xD3" and Name(). In step 2, once ReplyArrived() is true, they fetch fld::ReferenceNumber from Fields(). If its size differs from reference_.size() they raise errClassGeneral/errBadFormat, and otherwise they copy it into reference_. Nothing about these steps is specific to the direction of the transfer. The only difference is the verb.

CMyTransferTask already receives the verb and the name in its constructor and keeps them as verb_ and name_. So the natural home for both pieces is two member functions on the base class, next to LeaveQueue and Connect, which already follow the same step-helper pattern. I could instead keep TitleWithName and pass the verb in from each subclass. But that leaves the format string duplicated and ignores data the base already holds. Building the template as verb_ + " \xD2%#s\xD3" and formatting with UText::FmtN bounded by kTitleMax gives one definition. It probably produces the same text, provided verb_ is "Downloading" or "Uploading". I need to confirm that against the constructor calls and against what TitleWithName did with its limit.

The edge cases stay as they are. A task that was never queued gets no retitle, because of the early return on !wasQueued_. The reference check still compares sizes exactly, so both a short reply and a missing reply raise the bad-format error before anything is copied. The upload path then goes on to read FileResumeData when resume_ is set, and the download path goes on to read TransferSize, with their order unchanged. The header gets short comments describing both helpers. On the test side, the AdminPassword parser that lives locally in one test file probably belongs in the shared cvtest helpers, so that transfer tests elsewhere can use it.

Tests should pin down three things. A queued download or upload, once it starts, shows the verb followed by the quoted file name. An unqueued one keeps its title. A reply with a wrongly sized or absent reference number fails with the general bad-format error for both directions.